A free-print text item on the disc face can only be set straight at a position. The disc's own texts, such as the title, can follow the top or bottom arc of the disc ring, but a user who adds a text through the disc's free prints cannot bend it the same way. We want a disc text item to take an arc place (top arc, bottom arc or custom) with a radius and an angle. It should be drawn exactly as the disc texts are, and it should move by the arrow keys as one step of its list.

Today the disc face draws its free prints by handing doc.discPrints to DrawFreePrints with a FreePrintFace built from the square bounds, the disc pixel size, the list index and a null pointer. Every item, text or picture, goes through that common path, so a text item always comes out straight. The arc drawing lives only in the title-text routine. That routine fits the font size with fitDiscTextPoints, splits the string into letters (keeping surrogate pairs together), measures each advance, and gets the radius from discTextRadiusMm. It then lays the glyphs out with layoutArc and opens a Title part with the arc radius and a bottom flag before emitting TextOutTurned per letter.

The cause is simple. Both fitDiscTextPoints and discTextRadiusMm take a whole TitleSettings, so nothing but a disc text can reach them. The arc drawing is also tied to the title's own fields and to PartKind::Title. A print item now carries an arc and a font of its own, and the editor's setArcPlace and setArc store the arc for disc text items only. I need the geometry to work on just the pieces it uses. So the two helpers change to take an ArcPlacement, and fitDiscTextPoints takes the FontSpec separately. Their bodies stay the same: an explicit radiusTenths wins, otherwise the radius is half the outer ring, less 4 mm and the font height.

I will lift the letter-by-letter body into an arcText(text, font, arc, part) member. The disc text calls it with a Title part, and the print item calls it with a PrintText part for PrintsList::Disc and its index. arcText fills in arcRadius and arcBottom on the part before BeginPart. That way hit-testing and stepping see the same arc shape for both, and a print item on an arc behaves like the title when moved.

For the hook into DrawFreePrints, I would rather not teach the shared free-print drawer about disc geometry. The cover and other faces use it too. Instead the face gets a drawApart callback, which may need adding to FreePrintFace's definition. It returns true when the face has drawn the item itself. The disc supplies a lambda that declines anything that is not PrintsText, or whose arc place is Custom, so straight items keep their current path. For arc text it calls arcText when the text is non-empty and returns true either way. An empty arc item should draw nothing rather than fall back to a straight empty string. The face is built as a named local now, with an empty callback slot in the initializer. I still need to check that DrawFreePrints consults the callback per item with the item's index, before its own text branch.

Other edge cases: the font comes from the item, not the title, so fitting shrinks from the item's size. The centre is still cx, cy. Surrogate handling carries over unchanged because the code moves as is. The file format must keep the arc on the item's position line, and the editor must clamp and store it. Those belong to other parts of the work.

A test should put a disc print text item, "Side A", on the top arc with the title's font and a set radius and angle. It should record six TextOutTurned lines and check they match a disc title with the same text and arc, letter for letter. It should also check that the single part box for the item reports its position as angle and radius, steps by the arrow keys, writes back through placePart with an undoable label, and undoes cleanly.